Checking a demo folder today always runs the whole check. That includes the fitting and caption warnings, which measure with the show's own controls. So a caller who only wants to know whether the show can play each slide still needs the window system, and cannot run the check on a worker thread. I want a way to ask for just the errors, the things that decide playability, so that check can run on any thread. The full check should stay the default for existing callers.

Right now `CheckFolder` builds a `Checker` and calls `Run`. `Run` checks that the folder is there, reads the script, and calls `CheckSlides`. Then it does the count, the ending and the summary. `CheckSlides` mixes two kinds of finding. One kind is errors: font size, the name, and whether the picture is usable, which is what feeds `failing_` and so `Report::Playable`. The other kind is fitting and caption warnings, which measure with GUI objects. Those warnings are what tie the whole check to the GUI thread.

I'll give `CheckFolder` a scope argument that defaults to the full check, so current callers don't change, and store the scope in the `Checker`. In `Run`, the errors-only scope calls a separate slide loop. That loop keeps `CheckFontSize`, runs `CheckPicture` only when `CheckName` accepts the slide, and adds the slide's record to `failing_` when the picture exists but isn't usable. I'm writing a second, slim loop rather than putting conditions throughout `CheckSlides`. That keeps the thread-safe path easy to audit, because nothing that touches widgets can reach it. The cost is that the two loops have to agree on how they mark a slide as failing, so I need to check that `CheckSlides` still does it the same way. I also need to confirm that `CheckFontSize`, `CheckName`, `CheckPicture`, `CheckCount` and `CheckEnding` create no window-system objects.

A test should run both scopes on the same folder. They should give the same `Playable()` result and the same error counts, and the errors scope should produce no fitting or caption warnings. If possible, a test should also run the errors scope off the main thread.